Stopping the program with Ctrl+C or a termination signal does not end it cleanly today. SDL turns the signal into its own quit event, which the program handles like any other input, and a signal that arrives while the program is blocked waiting for events, sleeping, or showing a message box is not dealt with in any reliable order. The program should end the run in an orderly way when it gets such a signal and exit with the conventional 128 plus the signal number. Separately, the timeline output should record when a form is hidden, not only when one is shown.

Right now the SDL backend leaves SDL's default signal handlers installed, so SIGINT and SIGTERM reach the program as an SDL quit event. The entry point is getting its own handler through `platform::signals::install`, registered before `platform::initialize` so the backend's threads leave these signals alone. After shutdown it returns 128 plus the signal number from `signals::requested()`. For that to work, SDL must not take the signals first. I set `SDL_HINT_NO_SIGNAL_HANDLERS` before SDL starts, next to the other hints, with a comment explaining whose signals these are.

The harder part is where the main thread blocks. `waitEvents` calls `SDL_WaitEventTimeout`, possibly with no timeout. `blockFor` calls `SDL_Delay`. `messageBox` calls `SDL_ShowMessageBox`, which runs its own loop. The main thread can sit in any of these when a signal arrives. I wrap each call in a `signals::Blocking` scope so the signal side knows the main thread is parked and can act from the signal thread instead of waiting for the main loop to notice. I keep each scope to the single blocking call. Translating events and going on to `pollEvents` should run outside it, so the normal flow resumes as before. That is why the result is stored in `got` and `shownBox` and tested after the scope ends. The `timeout == 0` path goes straight to `pollEvents` and never blocks, so it needs no guard. I still need to check what `Blocking` does if a signal lands mid-call, and whether the message-box fallback to stderr still behaves once the box is interrupted.

The timeline filter in `log` currently passes only lines starting with "form-shown ". I switch it to `starts_with` and also let "form-hidden " through, which also sets `timelinePresent_`. The X server test needs this. It is dropping fixed sleeps and waiting instead for a presented frame after a named form is hidden, such as the demo splash.

Tests should check that the program ends cleanly on SIGINT or SIGTERM, whether idle in the event wait, in a delay, or with a message box open, and that the exit code is 128 plus the signal number. They should also check that the timeline prints a form-hidden line followed by a presented line.